Sparse residuals are expensive today: every sample pays its own coded decision, even in long stretches that are all zero. That wastes bits and decoding time. I want quiet stretches to cost far less, while metering across pieces still matches the whole-stream estimate exactly.

Right now the residual walk goes sample by sample. For each one it predicts, builds contexts from activity, the neighbour bucket and rounding/previous sign, and codes the error with code_error. A mostly-zero residual still pays one decision per sample. I'll group samples into fixed blocks and lead each full block with a flag saying whether it is all zero. The flag's context is the block's highest activity and whether the previous flagged block was quiet, so the context count grows by two per activity bucket. The walk state has to carry quiet_before across calls, the same way it carries m1, m2 and prev_sign.

I prefer this to run-length coding because the per-sample path stays intact for non-quiet blocks, and the flag's context is cheap to build. A shorter trailing block gets no flag and is coded sample by sample, so a stream never also decodes to the same values for a slightly shorter count. Because of that, a meter fed in pieces only reproduces the whole estimate when the pieces split on a block boundary. Otherwise the first piece ends in an unflagged partial block. So ResidualModel.MeterCarriesTheModelAcrossPieces must split at 5024, a multiple of 16, and not at 5025. It should still check that the meter matches the whole estimate, that the whole costs less than the two pieces estimated separately, and that an out-of-range residual makes the result infinite.